User-agent selection sits in the client options header, together with the default agent string. This ties anything else that needs the same agent choice, such as transport code, to the client options. The choice should live with the transport's identity, and it must pick the same agent as today.

Right now the options header declares kDefaultUserAgent ("QUVO-Kest/0.1") and choose_user_agent. The function returns the explicit agent if one is given. Otherwise, with a non-empty candidate list, it picks the candidate at index fnv1a64(username, or empty) modulo the list size. Failing both, it returns the default. make_settings calls it to fill ClientSettings::user_agent. I'm moving both the constant and the function to the transport identity header as transport::choose_user_agent and transport::kDefaultUserAgent. I'm not leaving forwarding aliases, so client code can't keep a second copy that drifts. The options source then includes the identity header instead of the hash header and calls the transport version.

The behaviour has to stay the same, including the edge cases. An empty candidate list falls back to the default. A missing username hashes the empty string, and with two candidates that picks index 1. The UserAgentChoice test moves to the identity tests. In the options tests, DerivedSettings gains a check that default options give transport::kDefaultUserAgent. I should search for other callers of the old names, since they will probably need updating.